A handler running on the port's event thread may re-point the port with SetPort while the owning thread is inside a call on the same port. Today Port() hands back a reference to the stored name with no synchronization. An owner reading the name while a handler rewrites it can see a torn or dangling string. The open that follows the re-point can race the same way. Reading the port name must always give a whole name, either the old one or the new one. After a handler's re-point, the port should end up connected on the new device, and the old device should be fully released.

Right now Port() returns a const reference to FPort, and SetPort assigns to FPort directly. CreateHandle also reads FPort when it opens the device. All of this is fine while only one thread touches the port. A handler, though, runs on the event thread. When it calls SetPort on a connected port, the name is overwritten and then Close and Open run while the owner may be reading the name. That read is a data race on a std::string. A read through the reference that overlaps the assignment can even reach into freed storage.

My fix is a small mutex, FPortLock. It guards FPort only. Port() becomes a by-value copy taken under that lock. SetPort compares and assigns under it and drops it before the Close/Open, so a reopen never runs while the lock is held. CreateHandle goes through Port() and no longer reads the field bare. Returning a reference cannot stay: no lock can protect what the caller does with it afterwards. Callers that bound the result to a reference probably still compile, because a const reference extends the temporary's lifetime, but that is worth a check. Along the same path, freeing the port would stop keeping weak pointers to released threads. It would keep each thread's end flag as a shared pointer instead. Waiting then never has to lock, and so never holds, the thread object itself, and the flag outlives that object. It also skips the flag of the thread it is running on.

The existing handler-close test takes one more case, PortName, which needs a second pseudo-terminal. In that case the handler calls SetPort(other.device) instead of Close and Open. Meanwhile the owner keeps calling Port(), and every name it reads must be far.device or other.device. At the end the test checks that there was no reopen error and that the port is connected. Port() must equal other.device in the PortName case and far.device in every other case. The footprint must show everything released after the final Close.